On a dark desktop theme, the disk picture is drawn on the theme's dark window background. The black figures on it then can hardly be seen. The picture's background should stay light whatever the desktop theme is, so the disk remains readable.

Today TImageCanvas::resolve maps any system colour to the image palette's QPalette::Window colour. The button face is the only system colour in use, so that colour becomes the background of everything the canvas paints, including the disk. Black is drawn on top of it. That works on a light theme, but once a dark theme makes Window near black, the drawing disappears. I don't want to drop the theme colour outright, because on ordinary themes the picture should still blend with the window. So I keep the palette colour but fall back to a fixed light face when its lightness is below a threshold. I'll use lightness 128 and a classic grey face of D4 D0 C8. Both are public constants in the header so tests can refer to them, and the header comment on resolve needs updating to match.

The comparison is strictly less than, so a face at exactly the threshold is kept as it is. Only system colours are affected; explicit RGB colours resolve exactly as before. A test should give the form a dark palette, with Window at 40,40,40 for instance, trigger a redraw, and check that a pixel outside the disk equals the light face.